Add a full-screen mode to the picture viewer, switched by double-clicking the picture or pressing F11, and left with Esc. It should show the received picture alone on the whole monitor. While it is on, an arriving picture must not resize the window. When leaving full screen, the window should fit any aspect change that happened meanwhile.

Today showPicture sets the picture on the viewer, refreshes it, and then calls fitWindow when autoFit is checked and the aspect moved by more than 0.02 from lastAspect, or when lastAspect is still 0. After that it always records lastAspect. Once the window can go full screen, that fit would try to resize a window that covers the monitor. So in full screen I still want the picture shown, but no resize. I return early when window.fullScreen() is true, before the fit check and also before lastAspect is updated. The last aspect stays at what the windowed view last showed. The first picture after leaving full screen then sees the change and fits. Updating lastAspect anyway would silently skip that fit.

This means the window template parameter now needs fullScreen(). The real window type gets one from the full-screen support, and the test FakeWindow needs one too. A test should show a 16:9 picture and expect one resize, then go full and show 9:16 with no new resize while the picture still changes. It should then leave full screen and show 9:16 again, expecting a second resize.